Several lines in the board area source run past the project's line-length limit. These are the connect call that keeps the keyboard cursor on the board after the cubes are laid out again, the ternary that builds the "taken back" announcement, and two postNotice calls: one for a letter that is not connected and one for a word already in the list. They are hard to read in side-by-side review, and the formatter flags them. I want them wrapped to fit the limit with behaviour left exactly as it is: the same strings, the same sounds, the same cursor handling.

Right now four statements in BoardArea sit on single long lines. In the constructor, the connect to CubeBoard::laidOut has its lambda inline. That lambda calls setKeyboardCube with m_keyboardCube clamped between 1 and m_cubes->cubeCount(). In announceWord, the branch where before starts with word chooses between "%1 taken back. No word" and "%1 taken back. Word %2" with a ternary whose colon is laid out to align under the question mark, and that alignment pushes the lines wide. showNotConnected and the Repeated case in enterWord each pass two QStringLiteral arguments to postNotice on one line. Nothing is broken in behaviour. The lines are simply too long for the formatter's column limit.

The fix is only to rewrap, in the style the formatter produces. The lambda moves to its own continuation line under connect. The ternary breaks after the word.isEmpty() condition, with each arm on its own line starting with ? or :. For postNotice, the second argument goes on a continuation line aligned with the first. I'm choosing not to pull strings into named locals or helpers, even though the repeated postNotice pattern hints at that. Doing so would change structure in a pure formatting pass and make review harder. The comment above the Repeated notice stays where it is, because its point is that the notice is posted once and every post is spoken by a screen reader.

I have to be careful that no string literal gets split or altered, since screen-reader output and notice text depend on them exactly. The arg() calls must also keep their argument order. It's worth running the formatter over the rest of the project, because other files probably have the same problem. No new test is needed. The existing tests for announcements and notices should pass unchanged, and that is what proves the text is the same.